Several test support files carry near-identical copies of the same machinery: a thread timer that plays scripted steps on an open modal dialog, fails the test and ends the dialog if it stays open after the last step, and reports a dialog that closes early. Each also sets up the MFC platform in its own way. Keeping these copies in step is error-prone. I want one shared implementation, with each test keeping only how it finds its dialog and how its failures are worded.

Today the general dialog script file and the about-box support file each keep their own global Script pointer, which is needed because a timer procedure gets no context. Each has its own OnTick, with a 10 ms tick and a 300-tick idle limit. Each also has its own run wrapper that sets the timer, runs the modal loop, kills the timer and checks that every step ran. The two differ only in the window finder (FindOpenDialog or FindAboutBox), the wording of the messages, and the exit code (kScriptTimedOut or kAboutTimedOut). So I will move the engine into a shared RunWithTimedSteps that takes the steps, a finder and a label such as "the dialog" or "the about box". RunWithScript and RunWithAboutSteps become one-line wrappers, and Step becomes an alias of the shared TimedStep. That keeps existing callers unchanged. I still need to check where the timed-out code now lives and whether about-box callers still compare against kAboutTimedOut.

The shared engine still needs a single global script, so nested scripted dialogs stay unsupported, as they are now. The AfxWinInit environment is copied in several test files too. It moves behind AddAppEnvironment, and the about box no longer defines its own TestApp, CallHelpViewer or TheTestApp, which probably now come from test_app. One copy passes SW_SHOWNORMAL and the others SW_SHOW, so I must pick one deliberately. Tests should pin down that both wrappers still time out with a distinct code and a failure, and that they still report a dialog that closes before its steps finish.